When an unattended command-line job, such as a rip, gets SIGTERM or SIGINT, nothing sensible happens today. The termination handling only knows how to close the main window, which is the right thing for a desktop session logging out but not for a job nobody is watching. The job should stop promptly with a distinct exit status and one stderr line naming the signal. It should not leave a half-written or unfinished script behind, so callers and scripts can tell an interruption from success or failure.

Today the signal handler writes a constant byte into a socketpair. `signalled()` drains the socket and calls a parameterless `m_close`, which main wires to closing the main window. So the callback cannot tell SIGTERM from SIGINT. The job wants to name the signal in its message, so I have the handler write the signal number itself as the byte. `TerminationSignals` then passes it to a `std::function<void(int)>`. When draining, I keep the last byte read, cast through unsigned char, and call the callback only for a nonzero value. Several signals arriving before the loop turns collapse into the latest, which is fine because any of them means stop. I keep the single byte rather than a richer encoding because the handler must stay async-signal-safe, and signal numbers fit in a byte. The comment about a full socket dropping a byte still holds.

In main, the callback now goes to the job when one exists and otherwise closes the window. That means the job has to become a heap object created before the notifier can fire. The job's `interrupt` defers if a signal lands while `saveAs()` runs, then removes the script it was writing and fails with the new Interrupted status. A test should start a long rip built from many units and send each signal mid-run. It should check the exit status and the single stderr line naming the signal, and that no script or temporary file remains.